The bell file reader and the bell file writer each spell every section header and key on their own: "[Alarm Info]", "Alarm Count", "AlWeekdaynum", "[Music Settings]" and the rest. A typo or a renamed key on one side would quietly break round-tripping with no compile error. Reading a whole file into memory is also written out by hand in several places, each with slightly different rules. I want one agreed spelling for every key and header that both sides use, and one shared way to read a file. The on-disk format and the reader's results must not change.

Right now the reader in this file matches literal strings against each line. read() compares the first line with "[Alarm Info]", readVersion looks up "Version", readExceptions builds "[gExcept N]", readBells builds "[Alarm N]", and readBell walks roughly thirty keys in a fixed order, with "[Alarm Days]" and "[Music Settings]" near the end. The writer builds the same strings again by hand. The two lists only agree because someone kept them in step. The quirks make this fragile: "Alarm Count" has a space in it, and the casing is uneven, as in "AlWeekdaynum" next to "AlMWeekDWNum". A slip in either copy would show up only at runtime, as a bell that silently loses a field.

My plan is a small shared header of named constants under a BellFileKey scope, with both reader and writer calling readCount, readTime, integer, time and so on through those names. I keep the indexed headers as a prefix plus the number plus "]", the same shape as today, so the constant holds only the "[gExcept " or "[Alarm " part. An enum with a lookup table would also work, but plain string constants slot straight into the existing helpers, which already take a key and build Key(name, k) or indexed(name, k) from it. The month-days key needs a careful look. The reader currently expects "AlMonthdays". I am giving it a separate reader-side name, because the spelling the writer emits probably differs, and that has to be checked against the writer before I merge the two. Whatever happens, the reader must keep accepting exactly the text it accepts now.

The second half is fileBytes. It opens the path, refuses anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. The shell layer has its own readWholeFile that reads but never checks the file type. I am moving one routine into the shared files module and having it return both the bytes and an errno, so callers can tell a missing file from other failures. ReadBellFile only needs the bytes, and it still returns 254 whenever they are absent. Directories, pipes and devices still end up with no bytes, so the reader refuses them exactly as before. The old atomic_replace header becomes files.h, so its callers' includes have to follow the rename.

One consequence I want on record: the shell's readWholeFile becomes a wrapper over the shared routine. It reports missing only for ENOENT, and it will now fail on a directory, where before it read until an error came back. That is stricter, but it matches the reader, and I think it is the right behaviour.

The edge cases are mostly about exact text. Trailing characters in a header matter, because the prefix constant has to end in a space before the number. The first-line check must still return 255 with "Error: Invalid alarm file" when the file does not start with the info header. allowWake is still read and its value thrown away.

For tests, I want a round trip: tables written by the writer should read back identically, including exceptions of each kind and bells with weekday, month-day and month-weekday lists. I also want a fixed sample file, typed out by hand, that still parses field for field, so the constants cannot drift away from the real format. On the failure side, a missing path and a directory path should each give 254, and a file with the wrong first line should give 255.